Nothing yet shows that a save leaves alone a file or symbolic link already sitting at the name it picks for its temporary file or its copy. The names are random, so no test can put something there in advance. I want saving, both by replacement and in place when the file has hard links, to pass over such a name. The victim file and the stale file must stay untouched, and no leftovers should remain.

Today createBeside builds ".<name>.ordalis-" plus random() % 1000000 on every attempt. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and loops on EEXIST, so a taken name should already be skipped. But a test cannot know which name will come up first, so it cannot plant a link or stale file there. I make the first attempt use the process number (getpid()) and keep random numbers for the later attempts. That gives a test a known first name without changing the open flags or the retry loop. I prefer this to adding a hook or a parameter only for tests, because the name stays private to createBeside and the comment can describe the whole rule.

The test runs twice, once plain and once with a hard link beside texte.txt. The hard link probably sends the save down the in-place path, where the copy also goes through createBeside. First I plant a symlink at ".texte.txt.ordalis-<pid>" pointing to victime.txt. After saving, texte.txt holds the new text, victime.txt still reads "intacte", and the link is still a link. Then I replace the link with a regular stale file and save again. Its contents must be unchanged, and the folder must hold exactly 3 names, or 4 with the hard link, so no temporary file is left behind.